When the processor finishes sending its settings image, LoadMessage announces this through the generic broadcast hub. It publishes a bare integer 3 on the connection topic and a dummy 0 on the data-updated topic. Listeners have to know what those magic numbers mean, and a typo is never caught. The announcement should go out as typed, named processor events. Device and the other listeners should then react the same way as today, with nothing silently lost.

At the end of LoadMessage::apply, after the optional PanoramicMessage request, the code fetches BroadcastReceiver::instance(). It publishes 3 on topicConnection and 0 on topicDataUpdated. Then, if no block follows, it calls OfflineSync::processorSettingsArrived. Device::_onConnection switches on that integer, and case 3 means "image loaded, run init". Nothing ties the 3 to its meaning except that switch.

I am moving every producer and consumer to the typed streams in ProcessorEvents at once. Half-migrating would break delivery: a publish on the old hub would never reach a listener on the new stream. So here I replace both publishes with ProcessorEvents::link().add(Link::imageLoaded) and dataUpdated().add({}), and I swap the includes. The order stays the same: link event first, then data updated, then the offline sync call. Device now listens on link() and handles imageLoaded by calling init(). Effect and the tests switch over too.

A connection test should check that a completed load produces "connection image loaded" followed by init-finished with initialized set to yes.